When the fast Morse decoder reads a recording file, a light run that falls between a dot and a dash, such as two units long, is not handled the way it should be. The scan should read that run as an element and carry on to the elements after it rather than lose the rest of the message. A character the decoder cannot classify should be allowed in the decoded output, for both Morse and binary. The behaviour as originally designed must still be available so the two can be compared, and the tests should cover both.

The file-decoding test currently calls decodefichiermorse with only the samples from lisvaleurs, and it checks the measured pulse bounds, pmax of 31 and pmin of 9, against the design behaviour. The same test also decodes the samples directly through decodemorserapide with Regles::Conception. If decodefichiermorse now takes a rules argument and defaults to the mended rules, that existing check has to pass Regles::Conception explicitly so its expectations stay tied to the design rules.

Then I want the same light read under the default, mended rules. The light holds a run of 20 samples between the 9-sample dots and the 31-sample dash, which is about two units. It is not cleanly a dot or a dash. The mended decoder should take it as an element and keep scanning to the dot that follows. The test should pin down that codemorse has exactly 6 characters, that it starts with ".- .", that it ends with a dot (proof that the scan reached the last flash), and that arretsurrun is false. I deliberately leave the fifth character unchecked, because how the ambiguous run is shown is the rules' choice. It is probably the unknown-element marker.

That marker matters for the robustness test. It feeds arbitrary recordings through decodefichiermorse and decodefichierbinaire and asserts that every output character is a dot, dash, blank, 0, 1 or blank. Under the mended rules the decoders may emit elementinconnu, so both character checks must accept it. The bounds checks on runs and characters stay as they are, since reading an unclear run must never push indices outside the samples.